With belowPanels, a shown drop-down console does not notice when a panel at the top of the screen appears, disappears or changes its strut, so it stays where it was. It should be placed again, the way it already is when the monitors change, so it is not covered or left with a gap.

Right now the event loop only refits the console for monitor changes. In the default branch, events that isMonitorEvent accepts go to onMonitorChange. That handler saves the console's span and shownY(), asks monitorsChanged whether anything actually moved, and then calls fitToPlacement(before, topBefore, true). It also handles the crossings that a moved frame produces under a resting pointer. Panels are never watched. The header now declares watchPanels, isPanelEvent, panelsChanged and topOfRoom, and panelsChanged places a shown console again and returns true just as monitorsChanged does. So the reaction after a panel change should be identical. Copying the handler would duplicate that crossing logic. Instead I'll make one onPlaceChange that takes the predicate as a function pointer, and pass it monitorsChanged or panelsChanged.

Panel events can be ordinary types such as PropertyNotify, MapNotify or UnmapNotify, which the switch would otherwise send to other cases. So I'll check isPanelEvent before the switch and `continue` when it matches. I still need to confirm that none of those events is also needed by the existing cases. A test should show that a shown console moves when a top strut appears or changes. It should also confirm that a hidden console gets no refit, since panelsChanged returns false for it, and that monitor changes still refit as before.